Events fired from one thread over an event link to a client are held in a per-link window that blocks the sender when it fills. Nothing checks that a long stream from one thread still arrives complete and in its original order when that window fills again and again. Nothing checks the case where the sending thread exits right after its last event either. A lost or reordered event there would silently corrupt whatever the client builds from the stream. I want that guarantee to hold and to be pinned by a test. The window should also be small enough that it actually fills under ordinary load.

Today a link's window allows 4096 events or 1 MiB in flight, and the client is asked to confirm what it has handled every 256 events or 64 KiB. With limits that generous, the full-window path rarely runs, in tests or in normal use, so any fault in how a blocked sender resumes, or in what happens to events still in the window, stays hidden. I want to shrink the window to 1024 events or 256 KiB, with a marker every 128 events or 32 KiB. That keeps less backlog in memory, and the stall-and-resume path becomes routine instead of exceptional. The riskier edge is a thread that ends right after its last send. Whatever per-thread link it owns may be torn down while events are still unconfirmed or unsent, and I still need to look at whether teardown drains or drops them.

The test creates an EventListener whose callback reads one int32 argument and appends it to a vector. A separate std::thread builds an EventLinkCaller on the listener's address for /Sink/1 and the Talvero._IAprsparserEvents interface, sends "Count" 50000 times, and then simply returns. That covers both "window fills many times" and "thread ends right after its last event". The test waits up to 60 s for the count to arrive, joins the sender, and waits a further 100 ms so that duplicates would show. It then asserts the exact size and compares element by element, stopping at the first mismatch so one slip doesn't flood the output. The callback probably runs on the test thread while WaitFor pumps events, so the vector needs no lock; that still needs a look.

The existing LineClient::Seen counts every line the server writes, apart from a trailing empty one. The server's own lines, such as its banner and login answer, start with '#' and would break the in-order check. So Seen should keep only non-empty lines that don't start with '#'. The paced-feed benchmark also needs updating for its server setup and shutdown.